The BMP loader refuses 16-bit files and any file that uses bit-field masks ("bad bit count (16)", "bad filecompression type (3)"). So common files from image editors and Windows do not open, among them bmpsuite's rgb16 and rgb32bf and RGBA V5 files. These should decode, with alpha kept where the file really has it. Malformed masks should still be refused clearly. RLE8 rows should also follow end-of-line markers the way other readers do. Each case should be checked pixel for pixel against ImageMagick, including files written by ImageMagick itself.

Today the decoder always produces three channels. The test's `decode` helper checks this by passing 3 and 3 to `expectImageContract`. Compression 3 is refused outright, and a 16-bit count is refused as a bad bit count. In the corpus table, bmpsuite_g_rgb32bf.bmp, zigimg_windows_rgba_v5.bmp and bmpsuite_g_rgb16.bmp are listed with those refusal messages. RLE8 also runs straight on into the next row once a row fills without an end-of-line, which the "rows filled without end-of-line" case pins. A writer that pads an odd width to 4 pixels therefore pushes its padding pixels into the next row, and the picture shears.

I want four things. Plain 16-bit should be read as 5-5-5 with the top bit ignored. Bit fields should be read with 16 or 32 bits, and the masks can sit in one of two places. With a 40-byte header they follow it. With a longer header they sit inside it: a 52-byte header has red, green and blue, and 56 bytes or more adds alpha. In a 52-byte header the bytes after blue are pixels, not a fourth mask. A 64-byte OS/2 2.x header is different, because there compression 3 means Huffman and must stay refused. Output becomes RGBA only when an alpha mask exists and some pixel has nonzero alpha. An all-zero alpha channel means the writer did not fill it, so the image stays opaque RGB. For the same reason, 32-bit files without bit fields keep three channels even though ImageMagick treats the fourth byte as alpha.

For scaling, narrow channels repeat their bits up to 8, so 5-bit 0x10 becomes 132 and 0x1F becomes 255. Channels wider than 8 bits keep their top bits, which the 10-10-10-2 case checks (2-bit alpha 1 becomes 0x55). I choose bit repetition over a plain shift because it matches what ImageMagick does for 5- and 6-bit channels, and it reaches full white. For RLE8, a run past the row's end now has to wait for the end-of-line marker rather than wrap. A stream with no end-of-line then leaves the later rows black.

I need validation for malformed masks. Masks that overlap, a mask with a gap in its bits, a mask wider than the bit count, and an alpha mask overlapping blue are all refused. The message lists all four masks in hex with "0x", for example "bit masks (0xff00 0xff0 0xf 0x0)". Bit fields with 24 bits are refused as a bad compression type. A file that ends inside the masks is reported as truncated.

The tests need a `bitfields` builder that writes masks either after a 40-byte header or inside a longer one. They also need cases for top-down RGBA flipping and for the all-zero alpha fallback. The contract now allows 3 or 4 channels. `imageMagickRgb` gains a channel count. The damaged-copy loop steps by `r.image.channels` but still compares only the first three bytes against black. The three corpus files move to the "decodes" list.

Last, I compare against files ImageMagick writes through the test-data make.sh, using the new `checkEveryFileIn` and `generatedDir`. ImageMagick reads 4-bit channels and 1-bit alpha as shifted-up values: 4-bit tops out at 240, and 1-bit alpha at 128. For those channels the expected bytes are rescaled as v × 255 / (2^n − 1), and every other channel is compared exactly. The table also records the channel count each file should decode to, and a wide RLE8 file (257 pixels) covers the end-of-line handling on real data.